After a batch is handed over in FaceLines, the gathering batch keeps buffers that the lent thread read last. Refilling them face by face stalls on cache lines still held by the other processor. Gathering after a handover should run as fast as gathering into memory this thread owns.

In handOver, the gathering_ batch that remains holds the lent thread's last batch, and its room is reused. When handed is true, the other processor read those Numbers buffers last, so their cache lines are shared. The next faces append their corners, vertices and uvs one store at a time. Each store to a new line waits for that line to be given up, one after another. I want one sweep over the part that was used to claim those lines together. A memset of size numbers in each of corners, vertices and uvs does this, and I only do it when handed is set. Only the used part counts: beyond size, the lent thread probably never touched the memory. When size is 0 I skip the memset so nothing is done with an empty or unallocated buffer.

The claim has to come before clear(), because clear resets the sizes to zero and the extent would be lost. Zeroing does not change the contents that matter, since clear discards them anyway. I give Numbers and Batch each a claim member, declared next to append and clear. A test should check that gathering after a handover still gives the same output. Any speed gain is best checked with a timing benchmark.